After more than 128 edits, pressing Back until undo stops shows the notice "更早的步骤已释放以节省内存", even when the history budget is large and nothing was freed for memory. The steps were dropped only because the history ring is full. That notice should appear only when the memory budget really caused the loss. A related problem: a setting of image/history_megabytes so tiny that it is under one byte (for example 1e-300) is accepted as a real budget. Such a value should be treated like zero or a negative number, so the default budget applies.

Right now `stepsLetGo()` returns `first > 0 && !canUndo()`. It cannot tell why `first` moved. `trim()` advances `first` while `bytes() > budget`, but the ring's limit of kCapacity steps also advances the oldest held step. After 130 pushes with a budget of 1000 big images, the oldest reachable step is 3 and nothing was released for memory, yet `stepsLetGo()` is true. Back then claims memory was saved when it was not. The plan is to record in a separate `memoryFirst` the position that `trim()` last reached, and reset it to 0 in `reset()`. Only `first == memoryFirst` counts as a memory shortage. I prefer this over guessing from `count()` or from kCapacity, because only `trim()` knows that it was the cause.

In the `budgetLetsTheOldestStepsGo` table I add a `told` column and check it with `QCOMPARE(h.stepsLetGo(), told)`. The rows that stay within budget or push nothing expect false. The rows that trim expect true. The large-budget row with 130 pushes has to become false. I also add a small-budget row with 130 pushes. There memory pushes the oldest step to 127, well past what the ring alone would drop, so `told` must still be true. That row pins down that running into the ring's limit does not hide a genuine memory loss.

For the settings, `historyBudgetFrom` today accepts any `mb > 0`. A value like 1e-300 megabytes passes, even though it is far below one byte and probably ends up as a budget that holds nothing. I change the test to require `mb * 1024 * 1024 >= 1`. In the parser table, "1e-300" should fall back to the default with a warning. Exactly 2^-20 megabytes, written "0.00000095367431640625", is one byte and should give a budget of exactly 1 with no warning. That row pins the boundary from the accepting side.

The window test also has to change. It gains a step count, so it covers 130 steps with the default budget (no notice) and with a kilobyte (notice). It also checks that 1e-300 leaves every step reachable.